When Alt+R runs a script that loops forever, Escape does not stop it once Alt is let go. The menu bar swallows Escape and every other key typed afterwards. A user who starts a long or endless script through its Alt key should be able to stop it with Escape as usual.

Right now, when the menu bar's Alt shortcut matches a command, the filter calls waitFor on the key and the focus widget, then calls entry->trigger() straight away inside the event handler. If that command runs its own event loop, such as a script or a modal dialog, the loop runs before the menu bar has seen the press at all. The release of Alt arrives during that loop. The menu bar then treats it as a bare Alt tap and goes into keyboard mode, where it takes Escape and every later key. So the script's stop on Escape never gets the key. The fix is to queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command runs only after the press has been fully handled. The waitFor guard stays, so the press is still not typed and does not reach a key of the window's own.

The catch is that the command now runs later. Tests that expected the result to exist as soon as keyClick returned must wait for it instead. The laser-preview settings test therefore waits for settingsShown before clearing the responder, because clearing it too early would leave the dialog with nothing to answer it. A new test should start an endless script with Alt+R and release Alt while the script runs. It should then type Escape into whatever widget has focus, and check that the script stops without using the menu's Stop fallback and that the editor text stays as typed.